When the session ends or a service manager sends SIGTERM, Quillora should close the way Exit does, with window settings saved and exit status 0. Today it can hang or die uncleanly because the unsaved-book question waits for an answer nobody can give.

Right now main builds the TMainForm, shows it and enters QApplication::exec, and nothing reacts to termination signals. A SIGTERM from logout therefore either kills the process without saving window settings or leaves it waiting. The normal close path, closeEvent, calls FormCloseQuery and ignores the close when that refuses, which with a changed book means a save question. I want a signal hook registered on the form that closes it while skipping only that question, so the rest of closeEvent, including the settings save, still runs. After that it calls QCoreApplication::exit(0). Adding a flag inside TMainForm through CloseWithoutQuestion keeps closeEvent as the single close path, so I don't have to copy its cleanup into main. The unsaved book is given up on purpose.

The end-to-end test probably covers this best. It should start with a PDF, send terminate, and require a normal exit with code 0. It should also check that the untitled book's page is gone and that the ini has a [Main] section. Loading the records of an untitled book goes through LoadBookObjects with an empty FProjectFile, which opens a file with no name. So that needs a guard, and the test should also check that no QFSFileEngine warning appears.